Decoding Kestrel LZ slices is slower than it should be. Copies from far-back match sources, and from freshly read near offsets, often stall on cache misses. The token loops also run as baseline code even on processors that support AVX2 and BMI2. I want slice decoding to be faster on such machines, with byte-identical output and the same -1 result for corrupt input on every processor. Any per-processor variant should be used only where it actually wins, since other array decoders turned out slower when built for AVX2.

Today KestrelDecodeSlice decodes one or two halves by calling DecodeHalf<true> or DecodeHalf<false> directly, as baseline code. DecodeHalf runs RunTokens twice, first the fast pass and then the careful one, and then fills in the literals. For a far match, TakeFar returns op - (h.start - *c.far++). That value was checked against the half's distance from the window when the offsets were read, so the source lies somewhere in [window, half start]. For near matches, RunTokens takes a new 16-bit offset at near, advances near by 2 * take and copies. Nothing warns the memory system ahead of time, so the copy for a distant far source is probably where the loop waits.

The far values are read up front, so I can see later ones early. After TakeFar consumes one value, I will prefetch the source of the value kFarPrefetchAhead = 2 places beyond it, which is c.far[kFarPrefetchAhead - 1] after the increment. DecodeHalf will prefetch the first two before any token runs, so the pipeline starts filled. Every group of far values is followed by kFarPadding = 32 zero bytes. A static_assert that kFarPrefetchAhead * 4 fits in that padding keeps the look-ahead readable. Past a group's end the values read as zero, which points the prefetch at h.start: harmless and in range. The same holds for a half with no far values, and for the second half after c.far is reset to far[1].

Near offsets get a shorter look-ahead. The next new one is used within a token or two, at most 22 bytes further on, so after advancing near I will prefetch op + 16 - LoadLE16(near). That address can fall before the window. A prefetch never faults, but forming an out-of-range pointer is still undefined, so I build the address as a uintptr_t. One thing needs a look: after the advance near can equal near_end, and LoadLE16 then reads two bytes past the near offsets. I have to confirm that the buffer has readable slack there, or guard the read.

For the instruction set, I will compile the token loops a second time under TESS_CPU_AVX2. A small wrapper picks the variant from ProcessCpuPath(), read once per slice. When TESS_CPU_AVX2_PATH is off, the wrapper just discards the path. I will not route the baseline through a flattened copy of the wrapper, because that copy decoded a few percent slower than calling the templates as they are. The Huffman and tANS array decoders move the other way. Built for BMI2 they lost ground: the tANS ten-step loop spills registers. So they keep one body each, with a comment explaining why. The tANS states move into locals s0 to s4, because as an array indexed in the tail they would stay in memory. They are written back to state[] before the careful tail.

Prefetches are only hints, so the decoded bytes and every error path stay as they are. The bounds checks in RunTokens and the final c.len != c.len_end check are not touched. The far values are validated before anything is dereferenced, and the prefetch reads only values that are already validated, or zero padding.

Tests should decode a corpus with both delta and non-delta modes on each path, if a path can be forced. The output must match exactly. Cases should include slices of at most one half and of two halves, far groups with zero, one and two values (so the look-ahead lands in the padding), near offsets that run to near_end, and corrupt input that must still return -1. A benchmark should confirm that the AVX2 variant and the prefetches actually pay for themselves.